Several source files no longer match the project's formatting conventions. Some lines run past the column limit, for example a long product inside the torsional overlap loop of the test helper. Some wrapped parameter lists are packed unevenly or indented to no consistent column, and some include blocks are out of alphabetical order. The result is noisy diffs and failures in formatting checks. The code should be brought back into line with the configured formatter style, with no change in behaviour, so that later reviews show only real edits.

In this test helper header, the extern "C" declarations of dsyev_ and zheev_ wrap their parameters at points that do not fill the line the way the formatter would. The signature of fillTorsion, which takes a SweepWork, top index t, sigma, a Top, maxJ, firstV and nV, is wrapped the same way. Inside fillTorsion, the inner accumulation multiplies vecs[K + maxJ] and vecs[Kp + maxJ] entries offset by (firstV + v - 2) * n and (firstV + vp - 2) * n, and that statement runs past the column limit. None of this is a logic problem. The layout simply disagrees with what the formatter produces.

I intend to run the formatter instead of adjusting these lines by hand, so the result matches the tool exactly and later checks stay clean. The same pass covers the torsion solver sources and their header, including the TorsResult comment alignment and the include ordering, plus the dsyev_ declaration in the intensity test helper. Moving an include is the only change that could matter beyond whitespace. Those headers should be self-contained, though that still needs a check. The declared parameter types and order of the Fortran routines must stay identical, because only their line breaks move.

No new test is needed for this. The existing torsion and intensity tests should pass unchanged, which confirms that the reflowed expressions, such as the overlap product and the diagonal term in applyTorsionalOperator, still compute the same values. A format check in CI should then report nothing for these files.